The find window (Ctrl+F) searches only drug names and, optionally, leaflets. Users can't search their own notes from it. They also have no quick way there to reach their favourites, recently viewed drugs or notes. These should be one click away, and a note search should be offered beside the leaflet option.

The find window's header has a text box, one check box for 同时查找说明书, a close button and a result label. It emits searchRequested(text, inLeaflets), and Form19 answers by calling findDrugs(text, inLeaflets). Notes live in the user's store and not in the drug file, so a note search can't be one more flag in the existing SQL. I give the window a second check box, notesBox, next to leafletsBox. The signal gains a third bool, inNotes. Form19 then gathers the drug names whose notes hold the text and passes them to the query. I also add three picture buttons: favouritesButton, recentButton and notesButton. Each one emits its own parameterless signal, and Form19 connects these to showFavourites, showRecent and openNotesWindow. The window itself knows nothing of the store.

Every connect to searchRequested has to take the extra argument. The constructor must create the new widgets and set their tab order. The test should pin that order down: text box, leafletsBox, notesBox, closeButton, favouritesButton, recentButton, notesButton, then back to the text box.